When a plugin instance is created, its control and list ports start at zero instead of their declared defaults. Until a host connects a value, the module runs on wrong parameters. Unconnected control ports should stand at the port's default, matching the pin.

In PluginInstance::create, each port description is sorted by kind. AudioIn and AudioOut go to signals_ and outputs_, and Control and List entries are pushed into controls_ with a last field of 0. That field probably holds the current value as raw bits, so every control begins as the bit pattern for zero. This is not the port's defaultValue. A host that does not write a control before the first run, or connects it late, gets zero rather than the default the pin itself stands at. I will seed that field with bitsOf(p.defaultValue) for both Control and List ports and keep the list flag as it is. I am not adding a separate "connected" check, because the stored value is already what the run uses.

I still need to check that bitsOf gives the same encoding the run path compares against. Otherwise the first real connection might be read as unchanged, or as a spurious change. List ports with a default outside the list's range need a look. A test should create an instance, leave its controls unconnected, run one block, and confirm the output matches rendering at default settings.